When a peer restarts under the same identity with a new Noise key, this node may never reconnect to it. The reconnect entry that settled for the old run still blocks dialling. The connect task should treat such a peer afresh and dial the new run promptly.

In connect_tick, each seen peer we should initiate to is skipped if it is directly connected. That skip only applies when key_moved is false. Otherwise, unless its key is unknown and no Noise key is to be had, the peer is queued when reconnect->due(peer) says so. The comment already says a session from a gone run counts as not directly connected. But the reconnect entry from that earlier run can still be marked settled, and probably due() then keeps reporting not-due. So the key-moved peer is never collected, even though it should be redialled with the announced key.

My fix is that when key_moved is set, I look up the entry and remove it if it is settled and not in flight. I leave in-flight entries alone so a running dial is not disturbed. The removal sits before the key_unknown check so the stale state clears regardless. I also update the header comment to say this. A test should cover three things: a settled entry plus a moved key makes the peer due on the next tick, an in-flight entry survives, and unmoved peers keep their settled entry.